The spool is opened through a free function, `openSpool`, that has to be a friend of `Spool`. The Telegram bot is made by `NewTelegram`. These factories should be static members of their classes, so the open path, its documentation and the private constructor all live in one place. Callers, including tests, must be updated to match.

Today a free `openSpool(dir)` in the channel namespace builds a `Spool` through its private `explicit Spool(const std::string&)` constructor. For that to work it is declared as a friend inside the class, and its long comment sits after the class body. `NewTelegram` works the same way. I want the factory to be a static `Spool::New` declared in the public section, with the doc comment moved above it. That keeps the constructor private without the friend declaration. I'm not making the constructor public, because callers need the load and repair step that only the factory runs. The return type `Result<std::unique_ptr<Spool>>` and what the function does stay exactly as they are.

Every caller has to move to the new name: the Telegram run path, the spool unit tests, the update-loop tests, the fuzz helper, and this crash-round test. This file calls it in two places, once in the child that spools forever and once in the parent that reopens the spool after a kill. Since nothing changes in behaviour, the existing tests should pass unchanged apart from the rename. They already cover torn-line repair, the 0700 directory, the empty and relative data-directory cases, and overlong lines.